When an expression spectrum is refused, the operator sees only "Invalid expression!". That says nothing about which name has no spectrum, where the syntax breaks, or which limit the text passes. The message should give the reason, the position, and the offending token, so the operator can fix the text without guessing.

Today CExpression::Compile records only an error text and an offset. Parser failures fall back to a bare "Syntax error" literal. The caller has no clean way to name the token at the error, and no way to learn which names the text refers to before binding them to operands. That is why every refusal ends up as the same generic message. I'll keep a third field, m_strErrorToken, cleared with the others at the start of Compile. It holds the token text only when the error position equals the start of the last scanned token, since the parser stops at its first error. The token stays empty at the end of the text, and also where the error concerns more than the token under it. The token length is clamped at zero.

The message literals become public constants, so the caller can match on them and rewrite them into friendlier sentences. Examples are "the expression ends before it is complete", or the number and operation limits. This avoids string-comparing scattered literals. NamesIn scans the text with a throwaway CToken and collects PT_NAME tokens in order, repeats included. The caller can then say which tag is unknown, is an expression itself, or is the spectrum's own tag. The caller's message building still needs a look. Tests should pin down each refusal text: trailing operator, unmatched bracket, stray token with its character position, an over-long token, and the data, code and stack overflows.